The principal-plane angle calculation is repeated in several places, and the copies do not agree. One copy returns 0 when the plane stress is hydrostatic. Another, in the tension delamination code, divides 0 by 0 there and produces NaN. A single shared, guarded definition is wanted so every caller behaves the same.

At present `PrincipalTransverseAngle` carries its own guard. It returns 0 when s23 is exactly zero and s22 equals s33, and otherwise returns half the arctangent of 2·s23/(s22−s33). The tension delamination code has the same formula inline but no guard. So an in-plane state with equal normal stresses and no shear gives atan(0/0), and the resulting NaN flows into `theta` and `phi`. I am moving the guarded formula into an inline `PrincipalPlaneAngle` in the stress-rotation header, next to the other angle helpers. Then this function becomes a one-line forward, and `delaTension` calls the helper directly. Patching the inline copy in place would have fixed the NaN but left two definitions that could drift apart again.

Behaviour here does not change. The guard condition and the ±45° branch stay exactly as they are. This file needs the new include. The header needs `<cmath>`. Tests should pin three things: a hydrostatic plane state gives 0 rather than NaN, a general state matches the old formula, and equal normal stresses with nonzero shear still give ±π/4 through atan(±∞).